The simulated gateway has two gaps. First, when a client floods it while a reply delay is configured, the replies waiting for that delay pile up without limit. The simulator should keep a bounded number, drop the oldest when full, log the overflow only now and then, and let tests see the peak. Second, two tools can load one unit at the same time and mix their images. While one client is in configuration-loading mode, every other client should get Modbus "server device busy", except for identification requests. Such a session ends when that client switches back to run mode or falls silent.

Today HandleModbus checks whether to drop the request. It then asks Unit.Answer for a reply under StateLock and hands any reply to ScheduleReply. ScheduleReply builds a PendingReply, with a duplicate datagram if DuplicateReplies is set, and pushes it onto the Pending deque. Nothing limits that deque. With a long ReplyDelay and a client sending as fast as it can, memory grows for as long as the flood lasts. Nothing ties the unit to one client either, so any sender's 0x34 block writes reach the same image in whatever order they arrive.

For the queue, I split the push out of ScheduleReply into a QueueReply function. When Pending already holds MaxPendingReplies, set to 1000 in the header, it pops the front first. Since every reply has the same delay, the front is the oldest, and the newest request is the one a client is most likely still waiting on. One log line per dropped datagram would itself become a flood. So I count the drops in Overflowed and write one line at most every OverflowLineInterval, which is one second, reporting how many oldest replies were dropped since the last line. I also record the high-water mark in MostPending. That value is read from the test thread while the serving thread runs, so it is an atomic, and MostPendingReplies exposes it. It can never exceed the cap, because the pop comes before the push.

For loading, I keep an optional LoadingSession with the client's endpoint and when it was last heard. RefusedAsBusy runs after the drop-request check and before Unit.Answer. With no session, it refuses nothing. If the owner has been silent longer than Options.SessionSilence, it logs the end, clears the session and refuses nothing. A request from the owner refreshes Heard. Any other sender is refused unless the function is MbReportSlaveId, because identification changes nothing. The refusal goes through ScheduleReply with Unit.Busy, so it gets the same delay and duplication as any reply. Unit.Busy is a small new method on the simulated unit that returns the busy exception. FollowSession runs on a real reply. It ignores exception replies, detected by a function byte that differs from the request's. It opens a session on MbEnterConfig only if none exists and SessionSilence is positive, so a zero setting turns the feature off. It closes the session on MbEnterRun.

I could have built this into CSimulatedUnit. However, the unit knows no endpoints, and the busy decision depends on who is sending, so it belongs in the simulator next to the sender. SessionSilence still needs checking in SimulatorOptions, and it probably needs a sensible default. EndpointText formats the address as dotted quad plus port for the log lines.

Edge cases. Expiry is lazy: it is noticed only when the next request arrives. An owner re-entering configuration mode keeps its session, and its Heard is refreshed by the earlier check. MbEnterRun from another client never reaches FollowSession while a session is alive, because it has already been refused. So only the owner, or someone acting after expiry, can close the session. The owner's requests refresh Heard even when the unit then stays silent, which seems right, since the client is demonstrably present.

The tests should pin the flood case down exactly. Send 1200 boot requests with a two-second delay, pacing them so that none is lost on the way in. Then check that MostPendingReplies is 1000, that exactly 1000 replies go out, that the reply to request 201 is present and the one to 200 is absent, and that the overflow line appears between one and a few times. A second test should have two peers. The second peer gets exception 6 while the first loads, but its identification request is answered. The image should come only from the first peer, and the second should be served again after run mode or after silence.